The same UTF-8 encoding loop is copied in at least three places: the markup entity decoder, the chart JSON reader and the table importer. The copies have drifted, and the table importer's copy cannot write four-byte sequences at all. I want one shared encoder among the core text helpers that every caller uses. Markup decoding must produce exactly the same output as it does now.

Today append_code_point in the markup code cleans up its input first. It turns 0, anything past 0x10FFFF and surrogates into U+FFFD, and it turns U+00A0 into a plain space. Then it encodes the value with its own branches for one to four bytes. The chart reader has a private static copy of the same branches that takes unsigned. The table importer's copy takes uint32_t and stops at three bytes, so any value at 0x10000 or above would come out wrong there. I expect that importer only feeds it CP1252 values, but that still needs a look.

I am putting one encoder in the core text helpers and having all three callers use it. That encoder replaces only values past 0x10FFFF, since that is the one case where it cannot write anything sensible. The rules for zero, surrogates and the no-break space belong to markup, so they stay in append_code_point, which runs them before it calls the shared encoder. After that cleanup cp is at most 0x10FFFF, so narrowing from unsigned long to char32_t loses nothing.

Each caller needs to include core/text.hpp. Tests should check the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should check that 0x110000 comes out as EF BF BD. For markup they should check that a numeric reference above the BMP gives four bytes, and that the zero, surrogate and no-break-space cases give the same output as before.